The description controller talks back to the main window through a handful of optional callbacks: the filter text, the section list, the status line, opening a linked preparation, and the page-shown and printed notices. Each one is a separate std::function that somebody has to remember to wire, and any left unset silently does nothing. A missing status message or link handler goes unnoticed until a user sees it. I want the controller to get one required collaborator, given at construction, that answers all of these, so a forgotten hookup cannot compile. The quick-print confirmation override should stay available for tests.

Right now DescriptionController carries public std::function members: filterText, sections, showStatus, openPreparation, pageShown, printed and confirmQuickPrint. Every call site guards on the callback being set. The anchor-click handler parses the id from the URL path and calls openPreparation only if both the parse succeeded and the callback exists. gbAllClick writes the record's name to the status line when the click is not fromWork, and it reports pageShown for tabs 0 and 1 when there is data. The two print commands call printed after PreparePrint. wbNavigateComplete2 reports "Принтер не найден" when quick printing found no printer. Options falls back to DesignSectionList when sections is unset.

The guards are the problem. The main window currently has to assign each member after constructing the controller, and a forgotten assignment turns into a silent no-op. I am replacing the callbacks with a DescriptionHost reference that is passed to the constructor and stored as host_. MainWindow is to implement several host interfaces privately alongside this one (lists, filter, bookmarks), and to mark ShowStatus as an override. That makes the dependency explicit and required. I could have kept the callbacks and asserted on them, but that only moves the failure to run time. A reference parameter moves it to compile time, and it matches how the other controllers are being reshaped.

With a reference that is always there, the null checks on the callbacks go away. The remaining conditions are the real ones: ok from toLongLong, !fromWork, data being non-null, and noPrinter. The fallback to DesignSectionList no longer lives in the controller. Options asks host_.Sections() through a new public PageSections(), and the host decides. The main window's SetSectionSource comment says nullptr means the designed list, so the default moves there. I am exposing PageSections publicly so tests and callers can see exactly which section list a page gets built with, without rebuilding PageOptions. confirmQuickPrint stays a std::function because it is a test seam. Unset, it still means the Yes/No message box asks.

Lifetime needs care. host_ is a reference to the main window, and the controller is parented to window through QObject. In practice the host outlives the controller, but the construction order in WireControllers probably needs a check so that nothing calls the host before the window is fully built. The anchor lambda captures this and calls host_, which is fine as long as that ordering holds.

Other code has to move with this. The header needs a forward declaration of DescriptionHost, the new constructor signature and the member. The .cpp needs to include description_host.h. MainWindow's WireControllers has to pass *this as the host and drop the old callback assignments. Any tests that set those members need a fake host instead.

A test should construct the controller with a recording fake host and pin down several things. A link with a numeric path calls OpenPreparation with that id, and a non-numeric path calls nothing. gbAllClick on tab 0 or tab 1 reports PageShown with the record id, and it skips ShowStatus when the click comes from work. Both print commands report Printed with the prepared id. The no-printer case shows the printer-not-found status. PageSections returns whatever the fake supplies.